The channel-opener tests, the single-options tests and the option-file tests each use a temporary device-root helper that belongs to the screens test code. That helper is now separate from the platform-level temporary device fixture, and the suites should use one shared fixture instead of two. The shared fixture needs an easy way to write and read files by a path relative to the device root, such as "opt.zrn" or "My Documents/thirty.kct". Once the suites move over, the same files should be staged and checked exactly as they are now, and every expectation should still hold.

Right now the channel-opener fixture holds a testing::TempDeviceRoot member named root, taken from screens/temp_device_root.h. Each test stages its input with root.write using a path relative to the root, like "opt.zrn" or "My Documents/empty.kct", and checks output with root.read("opt.zrn"). The single-options tests and the option-file round-trip tests follow the same pattern. The fixture under platform/, testing::TempDevice, already has write and read, but those take a host file path and not a path relative to the root. That difference is the only thing keeping these suites on the older helper.

I will add two small members to TempDevice. writeBelowRoot and readBelowRoot will join root_, a slash and the relative path, then pass the result to the existing write and read. I'm giving them new names instead of overloading write and read with a root-relative meaning. Both calls take the same std::string parameters as the existing write and read, so an overload would not even compile. Reusing the names would also quietly change what current callers of TempDevice pass. The separate names keep the host-path and root-relative forms clearly apart at each call site.

In the channel-opener tests I will swap the include for platform/temp_device.h and change the member type to testing::TempDevice. I'll keep the member named root so the test bodies don't change beyond the method names. Every root.write becomes writeBelowRoot and every root.read becomes readBelowRoot. The file contents and expectations stay exactly as they are. This covers the opt.zrn with one band, the opt.zrn with both bands, the thirty-slot table and the empty table. The other two suites get the same mechanical edits. Whether the old screens header can then be deleted depends on any remaining users, and that still needs a look.

One edge case is the nested path "My Documents/…". Joining with "/" should leave it as a subdirectory under the root. I need to confirm that TempDevice's write creates missing parent directories, or that "My Documents" already exists under the root. If it doesn't, the table tests will fail to find their files. The option-file test also opens "\\OPT.ZRN" in uppercase after writing lowercase "opt.zrn". That depends on the device layer matching names without regard to case. It also assumes TempDevice points the device root at its temporary directory just as the old helper did, which I should check rather than take for granted.

For verification, the existing tests already cover the important behaviour. The opener must read the staged opt.zrn and send the expected requests. The options file must remain byte-for-byte "1\n0\n1\n384\n0\n" after a cancel. The tables under My Documents must be found through the file dialog. If all of these pass unchanged apart from the method names, that shows the root-relative helpers resolve to the same place the old helper used.